Barcode codes 2 and 4 (EAN-128 in set A and set C) don't keep their set. A document that asks for set A or set C should get exactly that set from start to stop, or no bars when the text can't be encoded that way.

BarcodeRuns currently treats EAN-128 one way for all its codes. It takes the GS1 form, and a text without application identifiers comes out as plain Code 128, in set B only for code 3. So codes 2 and 4 probably end up with whatever set the barcode library picks, not set A or set C. I want codes 2 and 4 to lay out the symbols themselves: start A or C, FNC1, the data, the check symbol, stop. That needs a Code 128 pattern table for values 0 to 106, with 106 as the seven-element stop, and an empty result beyond that. Code 3 stays on the library path.

The edge cases follow from the sets. Set A holds characters 0 to 95, so lower case gives no bars. Set C needs an even count of digits only. The brackets of a GS1 text are dropped and the identifiers' digits are kept.

Tests should check the table against the library's set B output, including the check symbols 95 to 102. They should also decode the runs for codes 2 and 4 back into symbol values and pin the check sum.